In a keystoned Data Matrix symbol, a bar-like region can stretch past the symbol's data into the quiet zone. The linear sweep then handles it before the L-pattern stage has seen the frame, and the matrix symbol can be lost or misread as a bar code. Such regions should wait for the L-pattern stage, the same way clear matrix-data regions already do. Genuine DataBar Stacked and other stacked linear symbols must still be read as linear codes.

SearchLinear currently puts off a candidate only if LooksLikeMatrixData or LiesAlongClockTrack says so. LooksLikeMatrixData samples nine lines along the region and lets the median line decide. When the region's far end runs into the quiet zone, most of those lines cross blank paper, so the median line shows no changes and the check fails. The data is real but is a minority of the lines. I'll give the function two optional parameters: how many of the most-changing lines must qualify, and the least number of changes each must show. The defaults keep today's median behaviour. The function returns false when the line count is 0 or more than kMatrixDataLines.

Relaxing the check everywhere would be risky, so I only apply the looser test in SearchLinear when the candidate is not steady and has at most kMatrixRegionEdges edges. There I ask for a third of the lines, each changing at least three times. A narrow DataBar Stacked region changes only twice, going row, separator, row, so it stays out. The tests should cover Data Matrix reaching into the quiet zone with 5 lines versus 3, a slightly tilted axis, Code 128 and Codablock F staying false, and the bounds on line count and change count.